Very large filled circles whose centre lies far outside the picture are not reliably drawn. When such a circle's edge cuts through the view, the visible part should be filled on both sides of the line from its centre. This must hold whichever side of the view the centre lies on, including the right, where the fill seems to go wrong. Such circles occur when the map is zoomed in on a big node symbol.

A circle millions of pixels wide cannot simply be passed to the painter as an ellipse. The drawing code probably works out which part of the circle can be seen from the view, using the angles of the view about the circle's centre. Those angles come from something like atan2, which wraps at a half turn. When the centre lies far to the right, the view sits around that half turn, so its angles run from just under +π to just over −π. Taking a plain minimum and maximum then gives the wrong span. The likely result is that only one side of the line from the centre gets filled, or the wrong arc does. I want to measure the angles against the direction toward the view and keep them in one continuous range, rather than special-casing the right side.

The test should place the centre far beyond each of the four sides, with the edge 40 pixels from the view centre. For each side, two pixels inside the circle sit on opposite sides of the line from the centre, and both must be black. A pixel 20 pixels outside the edge must stay white. Running the left, top and bottom cases as well guards against a fix for the right that breaks the others.